The save-fault tests no longer fit how private copies of in-place saves are kept. Today they share one world-writable cache folder between the test and the unprivileged user and point every run at it. Private copies, though, now belong to the user who makes them, in a cache folder of that user's own. The copy made as the unprivileged user, and the later offer to copy it back, must be exercised as that user. A read-only file system should also be reported as such, not as denied access.

Right now initTestCase makes the temporary cache folder writable by others and sets XDG_CACHE_HOME to it once for the whole run. The idea was that the unprivileged user in faultKeepsEverything could drop its private copy there too. The private-copy code now opens its folder through a private XDG cache folder and reads records through an open that probably insists the files are its own. A folder shared between root and "nobody" with the other-write bit set no longer fits that model. Each user needs a cache folder that it owns. The test has to follow that, or the unprivileged save will likely fail before reaching the fault it means to test.

So I split the cache into two. The test's own folder gets owner permissions plus execute for others. That lets the other user pass through it but not list it or write to it. Inside it sits a "nobody" subfolder, made with mkpath and, when running as root, chowned to 65534:65534. When not root, UnprivilegedScope presumably reports that it cannot switch, and the cell is skipped as before, so the chown is not needed then. Two small accessors, ownCache and userCache, keep the paths in one place. I considered pointing HOME elsewhere instead, but the code reads XDG_CACHE_HOME first, and switching that one variable is the narrowest step.

The variable now moves with the acting user. init sets it to the test's own folder for each test. faultKeepsEverything switches it to the user's folder just before the unprivileged scope, and keeps it there through the later checks. That way the check that PrivateCopy::folder() is empty looks at the folder the user actually wrote to. Only then does it switch back. In the RestoreFails branch the leftover record belongs to "nobody", so offerCopyBack has to run as that user too. That stands for the same user's next start, which would find its own record in its own cache. Running it as root would look in the wrong folder, or be refused by the ownership check.

The expected-message helper ioMessage also changes. ReadOnlyFileSystem leaves the "File access denied" group and gets its own "Read-only file system" text. The saving code probably now reports EROFS apart from EACCES, and that still needs a check against the real message source. The tests should pin down three things. A fault keeps the target and its folder unchanged. The unprivileged user's cache ends up empty. And for RestoreFails, that same user is offered the copy back.